Every test that drives a whole run repeats the same preparation and cleanup. It makes a temporary working directory and a log directory, copies the build's client certificate into the working directory, switches the current directory there, and switches back afterwards. The GUI window-run fixture and the engine tests for the journal, team database and delivery each keep their own copy of this. The copies already differ in small ways, and any fix has to be made in every one. I want this preparation shared, so each test keeps only what is specific to it.

Today `TWindowRunTest` derives directly from `::testing::Test` and does everything itself. Its `SetUp` checks that `workDir` and `logDir` are valid. It copies the client certificate with `CopyClientCertificateInto` and asserts that the returned message is empty. It records `previousDir` and makes the working directory current. Only then does it install the shell-open handler. `TearDown` resets the form, clears the handler and restores `previousDir`. The engine fixtures for the journal, team and delivery tests repeat the same directory and certificate steps. They also repeat the same worker wiring: setting `View`, an `OnTerminate` that clears `worker` and `view.run`, and `Resume`, followed by a stop-and-wait on teardown.

I am moving the directory and certificate part into a shared base that this header can include. The engine tests get a derived layer on top that also owns the recording view, the worker pointer, starting a worker and waiting for it to end. The window test needs only the first layer. Its worker is created by the form, so it should not inherit engine wiring it never uses.

Because the base does its checks with `ASSERT_*`, a fatal failure there only returns from the base `SetUp`. The derived `SetUp` therefore has to check `HasFatalFailure()` and return before installing the shell handler or building the form. `TearDown` keeps its order: the form goes and the handler is cleared first, then the base restores the previous directory. That way nothing owned by the form is still working while the directory changes. The `workDir`, `logDir` and `previousDir` members go away here. `LogDirFiles` and the log comparison keep using `logDir`, which now comes from the base. The includes for the certificate helper, `QElapsedTimer` and `<algorithm>` are no longer needed.

While I am in this file, `RunToTheEnd` deserves simplifying. It loops over repeated `WaitUntil` calls, uses a `QElapsedTimer` to shrink each wait to the time remaining (never below 1 ms), and fires `ResumeTimerTimer` by hand after each pause. A single `WaitUntil` over the whole `timeoutMs` does the same job if the predicate itself resumes the run and counts the pause, and returns true only when `Scraper` is gone and the start button is enabled. That removes the manual deadline arithmetic.

The edge case is that the predicate may be evaluated more than once while the run is still in the same pause. The count stays right only if `ResumeTimerTimer` stops the resume timer or clears the suspended state before the next check. That still needs a look. Otherwise one pause could be counted twice. The failure message with the log text is kept, and `pauses` is returned whether or not the run ended in time.

The existing GUI run tests are the check that matters. They should pass unchanged and report the same number of pauses as before. A certificate that cannot be copied should stop the test in setup without ever building a window. After each test, the current directory should be back where it was.